The function that drives an update run, UpdateProcess, has grown into one long body. It runs the code checks, the information request, the update and script phases and the end of communication as a single chain of status flags and early returns, and its setup locals are shared across all of them. The type dispatch at the end of HandleResponse repeats "enable_timer = true" in every branch. Both are hard to read and easy to get wrong when a step changes. I want them broken into readable pieces, with the step order, the return codes, the logging and the timer behaviour kept as they are.

UpdateProcess first checks the socket. It then walks steps 2 to 14 off the TUpdateProcessStatus flags: the update code (-902), the device code (-101) and the program count (-903), then the information request (-102), the update progress request (-103), FinishPhase for the update, the script information (-202) and progress (-203) requests, FinishPhase for the script, the end of communication (-301), and finally TimerRedo = true with 0. The steps have natural seams. Steps 2 to 4 run once and either fall through or fail with a code. Step 5 always returns -102. Steps 6 onward need the current result slot and the display name. I split along those seams. CheckIdentity returns an optional failure code. RequestUpdateInformation handles step 5. ProgramStep covers 6 to 14, and RequestUpdateProgress covers step 6, which has the most branching.

The return shapes follow from how each step exits. Step 6 has three outcomes. A lost connection while asking returns 0 without setting R103_OK. A decline sets R103_OK, marks UpdateContinue with CW149 and falls through into FinishPhase. Acceptance sets R103_OK and UpdateOn and returns -103. So an optional<int> with nullopt meaning "carry on" fits it. Both the decline and accept branches set R103_OK, so I set it once before the branch. The early-0 path must stay ahead of that assignment, or the prompt would be skipped on the next tick. CheckIdentity uses the same optional convention, so UpdateProcess reads as a short sequence. Every helper runs inside the existing try block, so an exception still logs under kFuncUpdateProcess and returns -901. The result variable can go, and the catch returns -901 directly.

The helpers read the program code through run_.UpdateDefaultInfo().PROGRAM_CODE, while step 5 writes it through config.UpdateDefaultInfo. I believe both refer to the same object, since HandleResponse already writes DEVICE_CODE through the accessor, but I should confirm that before relying on it. ProgramStep takes a reference to that string. That is fine because nothing in steps 6 to 14 reassigns PROGRAM_CODE.

For HandleResponse, I considered keeping the dispatch inline and hoisting a single "enable_timer = true". That still leaves the unknown-type case implicit. Moving the dispatch into HandleAnswer, which returns true for every known type and false otherwise, makes that case explicit. The catch is that the old code left enable_timer untouched for an unknown MSG_TYPE, and now it becomes false. That only matches the old behaviour if the caller starts it at false. I need to check the call site before treating the two as equivalent. HandleAnswer also calls run_.IsTollink() directly instead of the tollink local, so I have to see whether that local is still used earlier in HandleResponse or should go.

The class declaration needs the four new UpdateProcess helpers and HandleAnswer added next to the existing HandleA102/HandleA202 and FinishPhase declarations. The optional header is presumably already included, since FinishPhase returns one.

Tests should pin the sequence across repeated calls. With missing codes, the run returns -902, -101 or -903 and stays there. With everything valid, it returns -102, then -103, and later the script codes -202 and -203, then -301, and finally 0 with TimerRedo set. A declined prompt should give the CW149 skip and no -103. A connection ending during the prompt should return 0 and prompt again on the next call. For Tollink runs, the script flags should be forced once the update phase finishes. On the response side, each known type should enable the timer, and an unknown type should not.